The headers and sources do not follow the project's formatting rules. Some lines run past the column limit, the includes are not in sorted order, and the trailing comments are not aligned. The code should be brought into line with the formatter so that it stays consistent and later diffs show only real edits.

In this Prompts header, QObject is included before QList, so the includes are not alphabetical. The chooseRow declaration also puts too many parameters on its first line, so that line runs past the width the other wrapped declarations keep to. I will fix both by hand, the way the formatter would: sort the include block, and move headers onto the continuation line, aligned under the opening parenthesis. chooseRow's signature stays the same, and so do its default behaviour and its doc comment. Nothing that calls or overrides it needs to change.

The same cleanup touches other files. It wraps SaveRowsAsXlsx, CheckTableHtmlBytes, applyTags and replaceParties, realigns the trailing comments in ScriptedPrompts and ImportedWork, and splits some long CLI usage strings. Those usage strings need care. Adjacent literals concatenate, so the text at runtime must stay byte-identical. No new test is needed. The existing build and tests should pass unchanged, because the output, the usage text and the mock behaviour all stay the same.